The engine benchmark only times pictures that are plain bottom-up 24-bit BMP files, which the engine reads in place. Pictures in any other form are now read through their decoded row stores, and nothing measures what that path costs in time and peak memory against dd and the in-place run. I want the benchmark to also time the vertical run on the same pictures written top-down, read through their decoded stores, and report it next to the existing lines. The decoding itself should happen once, up front, and not be counted in the timed run.

Right now the benchmark writes four bottom-up 24-bit BMPs with a 54-byte header and gradient pixels that differ per picture. benchJob builds the job the way the window leaves it: it sets the paths, reads the anchors, calls readSlotHeader on each slot, then computes the common frame. Each round times dd, then the vertical engine run and, unless in poster mode, the horizontal run. Every engine run is measured in a forked child through measure, so each reports its time and its peak resident growth. Any picture that is not a plain 24-bit BMP is read from its decoded row store, or refused if no cache is given. The benchmark never goes down that path.

The simplest way to send the same pixels through the stores is a top-down BMP. It is still a BMP, so it needs no other encoder, but it does not qualify for in-place reading. writeBmp gets a topDown flag. It stores the height as negative in the header and emits the rows in reverse, so y runs from kHeight - 1 down to 0. The upright picture therefore matches its bottom-up twin, and the two runs do the same interlacing work. A small pictureName helper chooses between "benchN.bmp" and "benchN-top.bmp" so the names do not drift between main and benchJob.

benchJob takes an optional cache. When one is given, it points the slots at the top-down files and passes the cache to readSlotHeader. Decoding happens inside that call when no store exists yet. Inside measure, that decoding would land in the child's timing and peak memory, and it would happen again in every round because the child exits afterwards. To keep the measured run to the run itself, I create the PictureCache in the work folder once and call benchJob with it a single time in the parent. That fills the stores up front, the way choosing pictures in the window does. I need to check that the stores are on disk so the children find them. That is probably true, since the cache is built from a folder path. The cache lives under work, so it should go away when the work folder is cleaned up. I still need to check that the cleanup removes it.

The engine lambda gets an optional stores parameter and forwards it to benchJob. A third result, storesRun, is kept as the best across rounds alongside the others and reported as "engine, vertical, from decoded stores". It only runs when not in poster mode, like the horizontal run, because poster mode is meant to stay short. Writing eight pictures instead of four costs extra disk space up front. That seems acceptable.

While I'm here, measure, timeDd, statusKb and Measured come out of this file into a shared bench support unit under tovrel::bench. Other benchmarks can then use the same child-process measurement and dd timing. This file includes that header and adds a using-directive. The helpers stay the same, and only statusKb remains private to the new unit.

Other callers of readSlotHeader, such as the batch path's choosePictures, also need to pass a cache, and tests that used to check a refusal through readBmpHeader now go through readSlotHeader. For this benchmark, a useful check is that the top-down and bottom-up runs produce identical outputs, which confirms that the row flip in writeBmp is right. Beyond that, the report line only needs to show ok with sensible times.